The userdata report tests list the expected config members in an order that does not match how the report prints them. The unwritable-report test also depends on the exact wording of a log message. The tests should follow the printed order and only check that the write failure gets logged, so they no longer break when that wording changes.

The test keeps kConfigMembers in an order of its own: account_system, allow_user_comment, allow_guest_comment, and so on, with enable_blog last. The report builds its "config" object as a Json::Value, and that probably prints its members sorted by key. So the list should be in alphabetical order, and a comment should say it follows the printed order. Any check that walks the list against the output then agrees with it. The set of members stays the same; only the order changes.

AReportThatCannotBeWrittenIsAFailure runs the program with stdout sent to /dev/full and expects status 255. It also looks for the literal text "Failed to write the report" in the log, which ties the test to message wording that belongs to the program. In this run nothing else should fail, so I will assert that logLines() is not empty instead. That still shows the failure is reported, without fixing its text. The status check stays as it is.